The MIDI text listing gets some names wrong. Controller 7 and its LSB partner 39 show as "Master Volume", but they set one channel's volume; master volume is a system-exclusive message. Controllers 100 and 101 have MSB and LSB swapped: 101 selects a registered parameter's MSB and 100 its LSB. Key signatures in minor are also wrong. Three flats in minor prints "E-Flat Minor", but that signature in minor is C minor. A minor key should be named by its own tonic, from A-flat minor to A-sharp minor, so listings match the standard.

The `ControllerNames` table has three errors. Entries 7 and 39 are labelled "Master Volume" and "Master Volume, LSB", but these controllers are channel volume. Entries 100 and 101 have their MSB and LSB labels crossed: 101 should read "Select registered parameter, MSB" and 100 "…, LSB". The non-registered pair at 98 and 99 is left as it is, so only the registered pair is swapped. All of these are string fixes in the table passed to `withNames`, and nothing structural changes.

The key signature bug is a real logic error. `keySignatureText` adds 7 to the signed sharps/flats count to get an index k from 0 to 14. It then looks up one table, `kKeyLetters`, which holds the major tonics around the circle of fifths, and it does this for both modes. A minor signature therefore gets the relative major's letter. FD 01 (three flats, minor) comes out as "E-Flat Minor" instead of "C Minor". The accidental suffix has the same fault: it uses the major thresholds, "-Flat" for k at most 5 and "-Sharp" for k at least 13, whatever the mode.

I could reuse the major table by shifting the index three steps along the circle, since a relative minor lies three fifths further on. That would run past the 15 entries, though, and the flat and sharp thresholds still differ by mode, so I'd need two sets of conditions anyway. A second string, "AEBFCGDAEBFCGDA", indexed by the same k, is easier to read and check. It runs from A (flat) at seven flats, through A at k 7, to A (sharp) at seven sharps. With it, minor keys are flat for k up to 2 (A-flat, E-flat, B-flat minor) and sharp from k 10 (F-sharp, C-sharp, G-sharp, D-sharp, A-sharp). I'll keep the major table under a clearer name and pick the table and thresholds by a `minor` flag. That means reading `mode` before the letter is chosen, not after. The mode text itself stays the same: 0 gives "Major", 1 "Minor", and any other value its number. Only mode 1 switches to the minor table, so an odd mode such as 5 is still named with major letters ("C 5").

Edge cases: a count outside seven flats to seven sharps must still give "Unknown" in both modes, and the byte 80 with mode FF must still print "Unknown 255". The signed-byte wrap (k > 14 minus 256) is unchanged. The function still reads two bytes, as the header comment requires.

Other places need updating. The header comment for `keySignatureText` should say that a minor key is named by its own tonic, with three flats as the example. Expected strings elsewhere also change. The text-listing tests expect "Master Volume = …" for controller 7 events in several places, including the running-status and track-failure cases, and "E-Flat Minor" for the key signature meta event. All of these become "Channel Volume" and "C Minor". Any other caller or documentation that matches on these names probably needs a look as well.

Tests should pin ControllerNames[7] and [39] to the channel-volume labels, and [100] to LSB and [101] to MSB. For keys, they should cover the minor boundaries: A-flat minor at seven flats, B-flat minor at five flats, F minor at four flats, D minor at one flat, A minor at zero, B minor at two sharps, F-sharp minor at three, G-sharp minor at five, A-sharp minor at seven, and "Unknown Minor" at eight sharps. The existing major cases should stay, to show that major naming is unchanged.